The calculator window shows only its results, with no fuller view of them. Users want F2, pressed from any control including the read-only result fields, to open a details window titled "Ayrıntılar". Its first tab, "Standart Direnç", should show the standard resistor with its colour bands and notes. The window should follow the main window's inputs and results as they change, even while the calculation is off. A second F2 should bring the same window to the front. Esc and the close button should hide it, and the next F2 should show it again as it was. F2 must never type into a field.

Today `shown_` mirrors only the edit field texts and the LED type combo box, through their change signals. `runTick` reads the two radio boxes and `Timer1->isActive()` live before each tick. The warning line and the advice tool tip are copied into `shown_` by `writeChangedFields` itself, because neither control has a change signal. That works for the ticks, but the details window needs a complete picture of what the main window shows at any moment, and `shown_` is the obvious thing to give it. Right now `shown_` is stale for the flags between ticks, and it only knows the warning and advice if a tick wrote them.

So I make `shown_` follow every control the ticks read or write, purely through each control's own notification. `uyari` gets a `textChanged` signal, and `OEdit` gets a description setter that sets the tool tip and accessible description and emits `descriptionChanged`. The radio boxes' `toggled` and Timer1's bindable `active` notifier also write into the mirror. The existing wake-ups of the check timer stay. With that, `runTick` no longer patches anything and becomes a plain copy, tick, write-back, which I rename `applyTick`.

There is a catch in the write-back. Every write now comes straight back into `shown_` through the notification, so if I compare `after` against `shown_` while writing, a later comparison could read a value already updated. I work out every difference first, with a bitset over the fifteen bindings plus flags for warning, advice and calculation, and only then write. `writeChangedFields` therefore drops its `before` parameter. The Timer1 branch gets simpler too: since `shown_.Timer1Enabled` tracks `isActive()`, a differing flag means the timer really is in the other state, so `start()` is only ever called from off. That keeps the half-second cadence without the extra `isActive()` check.

F2 produces no character, so the per-field key filters never see it. A `QShortcut` on the main window reaches it from any control and types nothing. The details window is built lazily on the first F2, so start-up and memory stay as they are until someone asks for it. After every tick of both timers I pass `shown_` to it if it exists. The check tick runs after every input change, so the details window shows new inputs, and results the check tick cleared, even while Timer1 is off.

A few related cleanups come along. The number rules for typed keys and for pasted text move into `EditField` as a number kind, so the key handlers and the validator follow one rule and no longer sit as local filters here. `switchMode` takes a `core::Mode` instead of a bool. `setProgramIcon` drops its `QFile::exists` check and relies on the existing `isNull` guard, which I still need to confirm covers a missing icon file. The shortcut, the write-back and the details window need `QShortcut`, `<bitset>` and the details header, and `QFile` is no longer needed.

Tests should press the real F2 key and check several things: no details window exists before the first press; the press opens it with the right title and first tab, and types nothing into LEDI. A second F2 from the read-only `OEdit` should raise the same window and make it active. Esc should hide it. The window should follow typed inputs and results. I'd also pin down that `shownFields()` equals `readFields()` after ticks and after mode switches, since the whole design rests on the mirror never drifting.